The game checker judges a script's pacing (which lines wait for a click, which pages overflow, how the event hands over) with its own copy of the event runner's rules. That copy can drift from the real runner, so the checker may misreport what a player sees. Its verdicts should come from the game's own runner, refusing exactly the pictures and events the game refuses.

Right now `GameCheck::traceScript` sets `tracing_`, loads the folders, checks one script and returns its `EventOutline`, whose `shown` list is filled only while tracing. `predictPacing` wraps that for the tests, which play random scripts in a real window and compare the result against this separate player. That comparison exists only because the checker reimplements the runner. If the script is played by the real runner on a stage that records what it does, the pacing is right by construction. Then the tracing mode, the `shown` field, `traceScript` and `predictPacing` serve no purpose, and I remove them, along with the random-script test.

The recording stage has to refuse what the game refuses without reporting anything, because the checker reports those faults elsewhere. `hasScript` checks only `found`, but the game also rejects a file found outside its folder, so the event query has to require `!outside` as well. I add the same query for pictures. It answers false when `img_` is not a folder, and it looks up `dmy.dat` for an empty name, probably to match what the runner asks for. Tests should pin down three cases: a picture or event that resolves outside the folder is refused, an empty picture name looks up `dmy`, and a game with no picture folder opens no picture.